When a legend sheet is exported to PDF and its text is read back, by copying, searching, a screen reader or a text extractor, every block title on the page comes out first and only then all the legends. The text no longer says which legends belong to which title. Each block's title should come directly before that block's own legends, one block after another, in the order a reader meets them on the page. The printed page should look exactly as it does today.

Today `LegendSheet::DrawPage` works in two passes. The first pass goes over `page.blocks`. For each block it draws the title in `titleFont` and then the cut marks. To find the mark positions it scans every entry of `page.legends` and keeps those whose rect centre lies inside `block.keys`. The second pass goes over all of `page.legends` at once and draws each outline and its fitted text in `legendFont`. A PDF writer records text in the order it is painted, so the text stream holds all the titles first and then every legend. That matches the text order the task describes.

The fix is to give each block its own complete turn: its title, its marks, then its legends with their outlines and text, before the next block starts. I also want to drop the centre-in-rect test. Scanning all legends for every block is wasteful, and it only finds the right legends as long as no rect sits on a boundary. I believe the layout stores `page.legends` in block order, with `KeyCount` entries per block. If so, block `b` owns the contiguous run that starts at `b * KeyCount`, and a `std::span<const PlacedLegend>` over that run can feed both the mark collection and the drawing loop. This is the assumption everything rests on, and I still need to check it in the placement code. A short final block, or any change in ordering, would make the span read past the end or take another block's legends. A debug assertion that `page.legends.size()` equals `page.blocks.size() * KeyCount` would be cheap insurance.

Inside the merged loop, painter state now changes for every block instead of once per pass. So the title code has to set `titleFont` and a black pen itself. The legend loop has to set `legendFont` again, and set the outline pen and `Qt::NoBrush` for each legend as it does now. The cut marks must still use the mark pen. The `QFontMetricsF` for `legendFont` does not depend on the block, so I can build it once before the loop. The early `continue` for an empty `FitLegendText` result can go, because an empty list just leaves the inner loop with nothing to draw. While I'm here, I'll cast `lines.size()` to double before the division so the centring arithmetic is plainly floating point.

I considered keeping the two passes and merely re-sorting. That would not help, because the problem is the interleaving of titles and legends, not their order within each kind. Emitting the titles as a hidden text layer would be more complex than simply painting in reading order.

A test should render a page with several blocks to PDF, extract the text, and check that each title is followed immediately by its own `KeyCount` legend strings before the next title appears. It should also pin down that the page looks the same as before, comparing rendered pixels or at least the positions of the cut marks. That confirms the per-block span picks up the same legends the containment test used to find.